Addresses given as "user:password@host/path", the way wget accepts them, are taken as an unknown scheme instead of a server, so they never become a web address. They should be read as a server with a login. "mailto:", "javascript:" and similar non-web links must still be recognised as no web address.

StartsWithScheme currently treats any run of letters, digits, "+", "-" or "." that starts with a letter and ends in a colon as a scheme. It makes one exception: when digits follow the colon and then either "/" or the end of the text, as in "host:8080/" or "host:8080", it counts as a server. So "user:password@host/" counts as a scheme, because no digits follow its colon. "host:80?x" also counts as a scheme. Guessing from the character shape cannot tell a login from a scheme. I will switch to a fixed, case-insensitive list of schemes that are written without "//": javascript, mailto, data, tel, about, blob, file and urn. Anything else before a colon is then read as a server, the way wget reads it. The catch is that unlisted schemes such as "ftp:foo" now also resolve as servers.

Once a login can end up in a URL, the URL reported for an answer should drop it, so Info passes it through a new helper, WithoutLogin. Tests should cover these cases. "user:pass@host/" resolves to that server. "host:8080/" still resolves to that server. "MAILTO:x" and "javascript:" are still refused. The reported URL carries no login.